The learning section builds its navigation buttons from a hardcoded table of button names and captions. That table repeats what the articles content already describes. It is one of several such copies across the app: pose names, zodiac asana names and others. Whenever an article is added, renamed or recaptioned, someone has to remember to edit the code as well, or the buttons drift from the content. The navigation should take its button names and captions from the same shared description of the content that the other readers use, and it should still be built without reading the articles themselves.

Today articleButtons(section) holds a static list of ArticleButton pairs, from Command11 through Command74. It builds a prefix "Command" followed by the section number and keeps every entry whose name is exactly one character longer than that prefix and starts with it. The comment explains that the captions are fixed so that navigation needs no article reads. That property is worth keeping: the file-read tracking test checks which content files get read, and opening a section shouldn't pull in the articles file early.

The project is moving these fixed tables into a single content index. The pose list and the zodiac asana names are being switched over in the same way. So I will iterate contentindex::articles() and, for each article whose button matches the prefix, append a pair built from article.button and article.caption. The matching rule stays exactly as it is, so sections behave the same. Buttons come out in the index's order, so the index has to list articles in the same order the old table did. I should check that. Captions must carry over verbatim, including "Importance && Benefits Of Pranayam", where the doubled ampersand is presumably there so the button shows a literal "&", and the misspelling "Nadi Shodan Prnayam". I could instead derive the buttons by parsing the articles file, but that would bring back the read this function was written to avoid.

I still need to look at how articles() is stored. If it only hands back a reference to static data, the loop costs nothing. The static cache of the old list goes away and the index is walked on each call, which is fine for a couple of dozen entries. A section number with no matching articles should still give an empty list. A two-digit section would still only match names one character longer than its prefix.

A test should compare articleButtons for sections 1, 5, 6 and 7 against the expected names and captions in order. It should also confirm that calling it reads no content file, and that articleForButton for every listed button still finds its article.